In the face button, the rule for where the picture sits and how it shrinks to fit is written out twice: once in painting and once where the label area is mapped into button coordinates. The two copies have to stay identical by hand, or the label rectangle stops lining up with the picture that is actually drawn. The placement rule should live in one place that both painting and label mapping use, with no change in how buttons look or where labels land.

Today `paintEvent` and `labelRect` each work out the picture's target rectangle themselves. Each takes `rect()`, leaves a room that is 2 pixels smaller on every side, and scales the picture size into that room with `Qt::KeepAspectRatio`, but only when it is wider or taller than the room. It then centres the result on `r.center()` shifted by (1, 1). Painting also shifts the rectangle by a further (1, 1) when the button is down. It turns on smooth scaling when the drawn size differs from the pixmap's own size. `labelRect` uses the scaled size to get the sx and sy factors that map `m_label` onto the button.

I'll move the calculation into a const private helper, `pictureRect()`, declared in the header next to `labelRect`. Both callers will use it. In painting, the smooth-scaling test can compare `target.size()` with the pixmap size, because the pressed translate moves the rectangle without resizing it. `labelRect` takes its size from the returned rectangle and builds its factors from that as before. The pressed offset stays in `paintEvent` and does not go into the helper. It is a transient drawing effect, and the label rectangle has never included it. I considered passing the down state into the helper instead, but that would tie the label mapping to press state for no gain.

I'm keeping the helper const and free of caching. The calculation is cheap, and it depends on the current `rect()`, which changes on resize. Edge cases keep their current behaviour: a picture smaller than the room is never scaled up, and `labelRect` still returns an empty rectangle when `m_label` is null. A test should check that, for a picture both larger and smaller than the button, the label rectangle returned matches the one from the old formula, and that the painted output does not change.